When a database server dies during a prepared part's own commit or rollback, the limbo recovery finds that part with no description. It always leaves such a part for the operator, even when this process already knows how it must end. Recovery should settle those parts as this process decided, so that two-database uploads do not stay stuck in limbo waiting on a person.

Today the recovery pass counts every listed limbo part it cannot match to its partner as left. That includes a part whose description vanished because the server died mid-commit. The file comment says the same: such a part, when its partner is no longer in limbo, is left for the operator. The process often knows the answer, though. When the decisive part committed, the rest must commit, and a part that was being rolled back must roll back. I plan to keep those decisions in memory for the life of the process. Prepare records each part's host, path and id. Commit and the recovery's own settling store the decision, and the recovery stores it before acting, so a pass that is cut off can be finished by a later one.

The pass needs the two databases' server-side names to look decisions up, so I am keeping them in a files_ member once a pass has asked for them. Only parts with no description and with a remembered decision are settled this way. Everything else, including any part seen after a restart of this program, is still left. A lone settle that throws, or a part still listed afterwards, counts as left and is reported. A test should cut a commit after the decisive part and then check that the description-less part is committed.